Key assignments can only be edited through device-specific calls. The keyboard has its own setters, which callers cannot reach through the shared key ability. Code that holds only that ability has no way to read the key list, change or reset a key, or undo unwritten edits. A refused edit gives no reason. For example, the mouse should refuse to give away its last left button. Callers also cannot learn the macro memory size. Both devices should support this editing uniformly, and the mouse CLI should gain a `key-default BUTTON` command.

Today the key ability interface only lets a caller write: a key table, the table from the profile, and macros. Editing the key list happens through non-virtual setKeyAssignment and setKeyDefault on the keyboard device. Those return void and silently ignore a position outside kKeyPositionCount. I will lift the editing operations into the interface as pure virtuals. These are keyAssignments, setKeyAssignment, setKeyDefault, revertKeyAssignments and macroCapacity. The setters return 1 on success or a negative refusal code. That way the mouse can report why it declined, either a bad position or losing the only left button, instead of failing quietly. The interface now names KeyAssignmentRecord, so the header includes the profile record and default key table headers.

Revert needs a baseline. Each device keeps savedKeys_. It is set when the profile loads, and after a key table write succeeds (kLinkOk on the keyboard, kMouseDone on the mouse). A revert restores savedKeys_ and rewrites the profile's key list. The keyboard's setKeyDefault should also persist to the profile the way setKeyAssignment does. Tests should cover a refused out-of-range position, the mouse left-button guard for both set and default, and that revert drops unwritten edits but keeps written ones.